When the client removes a file it is done with, it currently trusts one answer from the server. If the delete is refused, it counts the file as gone as soon as a size question comes back "550". But servers give "550" for a file that is in use or that the account may not read, not only for a missing file. A delete answered as done is also accepted unless a size question says the file is still there. Either way, a file can stay on the server while the client believes it is removed. Removal should count as done only when the server's answers truly agree that the file is gone. The client should fail, naming the server's reply, when they do not.

Today RemoveFromServer tries the delete, with one retry on a new control connection. On a refusal it asks GoneFromServer, which treats a single Absent from ftp->Presence as proof. After a delete answered as done, it raises only if Presence says Present. So an Unknown is quietly accepted as success. An Absent that really comes from a "550" for a locked or unreadable file is accepted too. The interface now makes this explicit: Presence maps a "550" to Absent and any other refusal to Unknown. It also gains a Listed question that asks for a listing of that very name.

I could make Presence itself stricter, but one SIZE reply cannot separate "no such file" from "in use". A listing alone cannot settle it either, because servers cap listings and answer a failed listing like an empty folder. So I need two independent answers. For the refused-delete path, GoneFromServer needs both Presence and Listed to be Absent. A refusal there is already suspect, so both must agree. After a delete answered as done, the server's own "done" is one answer. Presence saying Absent is the second, and that is enough. If Presence is Unknown, I ask Listed and accept only an Absent from it. Present raises, as it does now. Unknown with no confirming listing also raises. That error now carries the server's reply, captured through Presence's answer out-parameter. That way an operator sees why the file was not confirmed gone. The comments on both functions must say why one answer is no evidence.

Edge cases worth testing: a "550" to SIZE for a file that is still listed must make a refused delete raise. A delete answered as done must succeed when SIZE is refused for another cause but the listing leaves the file out. It must raise, with the server's answer in the detail, when the listing is Unknown. A file deleted by another client must still count as done. The fake server's fault switches need a look to confirm they can produce these combinations.